The libgit2 code in the history module keeps three private copies of the same helpers. The push code, the commit/history code and the commit-diff code each define their own owning-handle templates for libgit2 objects and their own function that formats the last libgit2 error message. These copies already differ in which handle aliases they carry, and any fix or new handle type has to be made three times. I want one shared set of handle wrappers and one shared error formatter that all three use. Error messages must stay exactly as they read today.

In this file, an anonymous namespace defines a Freer functor that calls a libgit2 free function on a non-null pointer. An Owned alias wraps std::unique_ptr around it, and from that come Repository, Reference and Remote. A lastError(what) function builds "what: message" from git_error_last() and falls back to "unknown error" when there is no error or no message. The history code and the commit-diff code each carry the same template and the same function. Their alias sets differ: Index, Commit, Tree, TreeEntry, Signature and Diff in one, and Object, Commit, Tree, Diff and Patch in the other. Nothing behaves wrongly today. The cost is three copies that can drift apart.

I will add a header, history/git_handles.h, that holds the Freer/Owned machinery, the union of all the aliases the three files use, and one error formatter. I considered only trimming the copies. That would still leave the same text in three places. I also considered a single wrapper class that takes its free function at runtime. The compile-time template parameter is zero-cost and is already how the code is written, so I keep that form. I am naming the formatter gitError rather than lastError, because it will sit in a shared namespace and should say what library it reports on. It has to produce exactly the same string as today, null-message fallback included, or error text seen by users would change.

In this file that means deleting the local definitions, including the header, and switching the four call sites in pushHistory: opening the repository, reading HEAD, creating the remote, and the push failure branch. The push branch still prefers state.refusal when the remote refused an update. The other two files get the same treatment at all of their call sites. The header has to include git2.h, <memory> and <string>, and its definitions must be inline or otherwise safe for ODR. Before deleting anything, I still need to check that nothing else in the anonymous namespaces relies on the local names.

A test should pin the formatter's output in two cases: the message from a real libgit2 failure, and the "unknown error" fallback when no error is set. A build check that all three files compile against the header covers the rest. The existing push, history and diff tests should pass unchanged, since message text stays the same.